When a new paper picture is built, the first paint of it in the main view and in the thumbnail only begins once the whole picture is composed. At the fitted zoom that paint has to resample the picture, or a reduced copy of it, across the entire visible area, so the picture shows up late. The picture's rows already arrive piece by piece while it is being composed. The first paint should be produced from those rows as they come in, so the new paper appears as soon as it is finished. Every paint after that must look exactly as it does today.

At present, paintEvent handles an RGB888 picture that is drawn smoothly and not exactly by working out the covered view rectangle from the target rectangle. It also works out how many times the picture needs halving. Below half scale it takes a copy from ReducedPicture, and then it runs ResampleBilinear into m_paintBuffer. That bilinear routine, together with its per-row helper and its use of two threads, lives in this file. It is a fast path, but it only starts once the picture is complete. The picture's rows are composed incrementally, and StackPieces already builds the halved reductions row by row. So the resampling for the known first view could overlap with composition instead of waiting for it to end.

My plan is a plan object, PaintAhead, held outside the view. The composer feeds it finished source rows, at level 0 for the picture itself or at level n for a halved copy, and the object resamples the output rows those source rows decide. The view creates the plan and adopts it at the end. To make that possible I am moving ResampleBilinear into a shared Resample unit so that PaintAhead and the view sample in the same way. I am also pulling the halving count out into HalvingsFor. The covered-rectangle computation becomes CoveredBy, which derives the covered rectangle for both the planned viewport and the real one from a ViewTransform. That way the plan and the paint agree to the pixel. This also removes the need for <future> here.

PlanPaintAhead has to predict the viewport before the picture exists. The zoom for a given size comes from FitZoomFor, FitWidthZoomFor and FitHeightZoomFor, which I am splitting out of the Fit functions so the caller can ask before the picture is installed. The scroll bars are a complication: one appears when the scaled picture overflows, and the room it takes may then make the other one necessary. I check vertical first, then horizontal given vertical, then vertical again. If that guess turns out wrong, the plan simply does not match, and paint falls back to resampling. In these cases I return null: an empty size, a hidden view, a filter other than FastLinear, an active enhancement, an exact scale-1 mapping, and more halvings than the reductions provide. The halved sizes are rounded up at each level, which matches how the reductions are built.

Using the plan has to be strictly conservative. At paint time I build the same Sampling, meaning the halvings, the source size, scaleX, scaleY and the offset. I then drop m_ahead if the cache key differs, if the picture is turned, if the displayed image is not m_image (an enhanced copy, for instance), if the sampling differs, or if the covered rect is not contained in the plan's rect. Otherwise I draw the plan's pixels, offset by the origin of its covered rect. The non-resampling branches also drop the plan. ImageReplaced drops it when the key changes. AdoptPaintAhead accepts only complete plans for a non-null image and records the cache key. Once a zoom or scroll changes the sampling, the plan is gone for good, which is the intended behaviour.

There is a buffer-reuse detail. When PlanPaintAhead is called again, it takes the previous plan's pixels only if the view holds the sole reference, because the composer may still own an earlier plan. I reset m_ahead before returning in every case, null included.

Tests should pin down a few things. A plan fed all its rows and then adopted must paint output identical to direct ResampleBilinear. That must hold for both the main view's fit zoom and the thumbnail's width and height fits, across halving levels, including scales that need a scroll bar. A plan must be dropped on a turn, on a zoom change, on a scroll that leaves its rect, and on image replacement. A plan must not be adopted when it is incomplete.